The helper that runs a crash scenario under a deadline lives privately in one test file, and it can only run the crash child with the folder's usual environment. New start-cause tests need the same deadline-bound run, but with extra environment (a lock-refusing preload), a before-exec step, and sometimes a different program, such as a copy another user can run.

Today `runWithin` sits in an anonymous namespace in the station-files test. It builds the child's environment from `childEnvironment(folder)`, may set a child-process modifier, and always starts `DK_CRASH_CHILD`. On timeout it kills the child and marks the end as killed. The start-cause tests need that same behaviour plus an `LD_PRELOAD` environment, a lowered open-file limit set after fork, and a program path the owner user can actually reach. Copying the helper into a second file would duplicate the kill-on-deadline logic, so I move it into the harness and declare it in its header.

Rather than growing a row of defaulted parameters, I group the extra environment, the in-child step and the program into one set-up struct. An empty program means the crash child, so existing callers only add braces. The extra environment is inserted over the folder environment, so its keys win. The owner test passes `child.path()` this way. A test should show that a hanging start comes back killed with exit code -1.